Running `velmora --help` in a terminal prints the same usage text that the `/?` message window shows. That text is shaped for a dialog box, not a console, and it leaves out things a terminal user needs. It does not give each option's default (such as the compression window size and its allowed range), what names after an archive mean, the exit codes, or the `VELMORA_THREADS` environment variable. `--help` should print a full terminal-oriented reference on standard output and exit 0, as it does today. It should point to the manual page for more, and `/?` and `--version` should keep working as they do now.

Today ReadCommandLineText handles `--help` by walking UsageText one character at a time. It skips every '\r', puts out each other character with putchar, and adds a trailing newline. Then it flushes stdout and returns CommandLinePrinted. So the terminal help is only the message-window usage with carriage returns removed. Whatever that text leaves out, such as defaults, exit codes and the thread variable, a script author cannot find from the console. The usage is written for the `/?` window, which is probably why it is short and has CRLF line breaks.

I want a separate constant, HelpText, in an anonymous namespace near the top, written for a terminal. It should hold plain '\n' endings and lines that fit a normal console width. It covers the usage line, how a source is treated by extension, each option with its default, the `-w` range of 1 to 67108864 with default 2097152, how names after an archive select entries, the meaning of exit codes 0, 1, 2, 3, 4 and 10, VELMORA_THREADS from 1 to 64, and a pointer to `man velmora`. Since it carries no '\r', the loop can become a single fputs, and the extra newline is no longer needed because the text ends with one. I'll leave UsageText alone so `/?` still shows its window. I'd rather not grow UsageText itself, because that would bloat the dialog box.

The numbers in HelpText must match the real parsing limits for `-w` and the thread count, and the exit codes used elsewhere. Those need a look, and the manual should agree too. A test should run `--help` and check stdout starts with the usage line, contains no '\r', ends with the man pointer, and exits 0. It should also check that `--version` still prints only the version line.